The UI dialog headers in this project, such as the long-text entry editor, declare their classes in the global namespace and forward-declare TDM and UserPrompt there too. Move them into the project's module namespaces, so names stay unambiguous and the module boundaries are visible in code.

Today the entry editor header forward-declares TDM and UserPrompt as global classes, and defines its own dialog class globally. If TDM already lives in tess::storage and UserPrompt in tess::common, these global forward declarations name different, incomplete types. That would break any code that mixes them with the real definitions. Even if TDM and UserPrompt have not moved yet, every header has to change together, so I treat this one as part of the wider move. The editor belongs with the long-text dictionary, so I wrap it in tess::records::ui, the same namespace as the dictionary window and the record list. The catalogue dialogs go into tess::catalogue::ui.

Forward-declaring inside the proper namespace blocks keeps the header light. That is better than including the storage and common headers. I also include common/Namespaces.h. It probably provides the using-declarations that let the unqualified TDM and UserPrompt in the class body still resolve, but I need to check that. The Qt forward declarations stay global. The matching source file must also define the editor inside tess::records::ui, and callers must qualify or import the name. A build of every dependent translation unit is the real test: no ambiguous or incomplete-type errors, and the editor still opens and saves as before.